Line selection cuts every line into characters as Shift-JIS (CP932), so a UTF-8 CSV or list file can have a double-byte boundary guessed inside a UTF-8 character. Then a condition can match, or fail to match, at the wrong place. Lines should be scanned in the encoding the conditions and CSV are actually written in, UTF-8 or CP932.

Today the BlockScan inside LineSelector holds a sjis::BoundaryFinder. It decides where characters begin in each line by Shift-JIS lead-byte rules, whatever the file really is. Elsewhere the project now learns the encoding from the file's start or from a given option, and the ConditionTable carries an encoding field in which its conditions are written and lines are matched. So the scanner should ask the table for that encoding instead of assuming CP932. I'll give BlockScan a CharBoundaries built from owner.matcher_.table().encoding in its constructor. CharBoundaries is the same type the column-name parser now uses. I won't pass a separate encoding to LineSelector, because the matcher already owns the table, and the table holds the encoding its conditions are in after convert_conditions.

The include moves from sjis.h to text_encoding.h. The rest of BlockScan should keep calling boundaries the same way. That needs a check: CharBoundaries must offer the reset and boundary queries the old finder did. Unmatchable rows probably need no handling here, but that is worth a look in the matcher. A test should match a condition against a UTF-8 line whose multibyte characters contain bytes that look like SJIS lead bytes. It should check that selection respects the true UTF-8 character boundaries, and that the same CP932 cases still behave as before.